Start-up opens the same settings file several times, because each consumer takes an INI path and reads the file itself. It should be possible to read the file once at start-up and hand that parsed file to the database settings and configuration step. Then every part works from one consistent snapshot, and the file is not parsed repeatedly.

Today ReadSettings(iniPath) builds its own rtl::TIniFile from the path and pulls the "Database", "Picture" and "Service" keys out of it. T_DataModule_PG::ReadConfiguration(iniPath) calls ReadSettings with the path, then Configure, and returns the settings. So any caller that has already opened the INI, probably start-up code that reads it for other sections too, cannot pass it in and the file gets parsed again. Also, if the file changes between reads, different parts of the program could see different values.

I'll add overloads of ReadSettings and ReadConfiguration that take a const rtl::TIniFile&. The existing path versions stay and just build a TIniFile and forward to the new ones. Existing callers keep working, and the parsing logic lives in one place. This means the header needs rtl/IniFile.h. Overloading seems cleaner than replacing the path signatures, since DataModuleCreate and possibly other callers still use the path forms. Those other callers still need a look before I touch them. A test should check that both overloads return identical Settings for the same file, defaults included when keys are missing.